The comments on the TTagsData fields don't line up. The string members put their comments at one column, and the numeric members below them (bitRateBps, fileSizeBytes, lengthSeconds) use a different one. That makes the attribute-name comments harder to scan. The struct should read as one aligned block, consistent with the formatter's output elsewhere in the project, and nothing about behavior should change.

In TTagsData, each std::string member carries a comment that names its WM attribute, such as "WM/EncodedBy", "Title" or "WM/Lyrics", along with notes like "(read only)" or "any length". Those comments sit right after the longest of the string members' names. The numeric fields further down have longer declarations and initializers, such as `std::uint64_t fileSizeBytes = 0;`, so their comments land at a later column. The fix is to push the string members' comments out to that same column. I'm doing it that way rather than trimming the numeric lines, because `= 0` initializers can't be made shorter and they already match the widest line. The member names, types, order and comment text all stay the same, so nothing in layout or behavior changes.

This is a whitespace-only pass. The same pass also touches the other sources. The shortField and save tables become one pair per line. The ffprobe command string and the lengthSeconds expectation in the tests get rewrapped. The trailing comments in the save test get realigned. Those are probably the formatter's output too. No test needs to change for this: the existing read and save tests should pass unchanged, since no value, attribute name or order is affected.